On PostgreSQL, a cached statement that is kept for reuse goes on holding the full result of its last query while it sits idle. After a large report such as PrintRst, the server's memory stays high. Idle statements should release their results, as they already do on SQLite.

Today CachedStatement::Finish returns at once unless the backend is SQLite. For SQLite it resets the prepared sqlite3 statement, which releases what that statement holds. On PostgreSQL it does nothing. The client library keeps a query's entire result in memory until the result is cleared, so a statement kept in the cache keeps its last result alive until the next execution. With a PrintRst answer of tens of megabytes, that memory sits idle for every statement that produced one. I plan to branch on Backend::kPostgres, cast the statement backend to soci::postgresql_statement_backend, and reset its result_. That needs the soci postgresql header. I should probably check that result_ is a member that clears the libpq result when reset, and that the next execute rebuilds it without relying on the old one.

I keep the null check on get_backend() because Finish is noexcept and may run on a statement that was never prepared. The SQLite path stays as it is, and any other backend now falls through to it, where the old guard returned at once for every backend but SQLite. A test should show that the server's resident size after repeated large PrintRst calls stays bounded rather than growing. The http_load printrst op reports VmHWM and VmRSS for that. A test should also show that a reused statement still returns correct rows after Finish.